When many loud voices play together, the mixer hard-clamps the summed signal at 16-bit full scale. The result is square-topped, audibly distorted output that sits right at the edge of the range. The mix should instead be held under a ceiling below full scale, so that loud passages come out limited and no sample ever reaches full scale. Quiet mixes that stay inside the ceiling must pass through exactly as before. The mixer's tests and its documented output laws should describe this limited behaviour rather than clamping, including for mono and 8-bit output.

Today AudioMixer::Render sums every playing voice into 32-bit per-side sums, then writes each output sample by clamping to -32768..32767. Stereo clamps each side and mono clamps (left + right) >> 1. 8-bit output is (clamped >> 8) + 128. The header states the same law, and the test model in this file mirrors it: ModelOutput computes left and right per frame and std::clamps before packing. ThirtyTwoLoudVoicesClampInsteadOfWrapping expects the first frame to be exactly 32767, or 255 in 8-bit.

The clamp is the problem. Thirty-two full-scale square waves sum far past the range, and the clamp flattens them into hard clipping at full scale. I want a limiter in the output path that keeps samples within ±MixLimiter::kCeiling and leaves the signal unchanged while it stays inside. The limiter keeps state across frames, and probably across Render calls, so it lives as a member limiter_ of the mixer rather than being rebuilt each call. Its own rules get their own test file, AudioMixerLimitTest. This file only checks that the mixer matches a model that uses the same limiter.

The order matters for mono. I fold to mono first, writing (left + right) >> 1 into the front of sums_ in place. Frame n reads indices 2n and 2n+1, which are at or past n, so nothing unread is overwritten. Then I limit with one channel, so the limiter sees the signal that is actually output. After limiting, the values fit, so the conversion is a plain int16_t cast or (s >> 8) + 128 with no clamp. The Clamp16 helper goes away.

The model has to follow the same path. It keeps a fresh MixLimiter that starts at unity, folds mono into sides[0] the same way, and calls Apply on one frame at a time with the format's channel count. Because the mixer applies its limiter to a whole block, this only holds if the limiter behaves the same whether it gets one frame or a block at a time. I need to check that property in the limiter test. The header comments change to describe the limiter, and the file's opening comment now says "limiting" and points at the limit test.

For the loud-voice test, exact equality with the model still covers every sample. The old spot check on the first frame becomes a check that it lands near the ceiling: within 4 of kCeiling for 16-bit, and within 1 of (kCeiling >> 8) + 128 for 8-bit. The tolerance allows for the limiter's gain arithmetic not landing exactly on the ceiling. The test is renamed to say the voices are limited instead of wrapping. The SDL disk-driver test should separately confirm that loud voices reach the file limited, never at full scale.